The graph window's File menu shows recent files only as they stood when the window was last activated. If the stored list changes while the window stays open, its recent-files entries go stale and can point to files no longer listed. This happens, for instance, when an open from the graph window fails and drops that file. The menu should always match the stored recent-files list.

Right now CURVE rebuilds its recent-file entries only inside Form_Activate. It reads LoadSaveFile::ElencoRecenti, fills the items, and sets FileItem[22] visible if any entry is non-empty. Nothing else refreshes them. So when the list changes while the window stays active, the menu keeps the old entries. An open started from this window that fails and removes its path is one such case. I don't want to make every caller that edits the list poke CURVE directly. LoadSaveFile::AvvisiMenuRecenti looks like it is meant for exactly this: a map from window to callback that is probably run whenever the stored list changes. So I'll move the refresh into its own MostraRecenti, call it from Form_Activate as before, and register it in the constructor keyed on this.

The entry must go away in the destructor, which is no longer defaulted. Otherwise a change after the window closes would call into a dead object. Setting the window title stays in Form_Activate after the refresh. A test should open a missing file from the graph window and check that the menu drops it without reactivating the window.